A waveform whose cross sits on a sample of 0 has y 255. Copying it works, but pasting fails with "Incorrect Clipboard contents", because the decoder refuses row 255. Such blocks should decode, and the fuzz target's cursor check should accept row 255 too.

The fuzz target calls CursorInPicture(c.Y1, 255) and CursorInPicture(c.Y2, 255) on every image the decoder accepts. Like the old ValidCursor, it probably treats the second argument as a size and allows -1 up to one below it, so row 255 counts as out of range. That was consistent with the old decoder, which used PictureHeight 255 with a strict less-than. But a cross is placed on row 255 minus the sample value, so a cross on a sample of 0 lands on row 255. That block is one this program wrote, and it was refused on paste.

The decoder now allows y from -1 to 255, so the fuzz check has to follow it. Otherwise, every fuzz input with y at 255 would fail FUZZ_CHECK even though the decoder is right to accept it. Passing 256 as the size keeps CursorInPicture's existing meaning. I add a short comment so the 256 does not look like an off-by-one. The x check stays at 384, which matches the decoder's CrossXLimit of 383. The unit tests cover the new edge: 256 is refused, 255 is accepted, and a round trip through copy and paste keeps rows 255 and 0.